Typing in the main window's search makes every pane redo its work at once, including panes the user can't see. The Carry pane's list of picks and the Inventory table both reset on each keystroke even while hidden behind another pane. Hidden panes should wait and pick up the latest search when they are shown, so typing stays responsive.

Today CarryPane connects searchChanged, along with the inventory and carry signals, to refresh, so every keystroke refreshes the pane even when it is not on screen. Its CarryPickModel and the InventoryTableModel also rebuild on searchChanged. For the pick model, a rebuild means recomputing the offered settings picks from the inventory, yet a search only narrows them. I want a search change to leave a hidden pane's model stale and have the pane catch up in showEvent. The pick model then re-narrows the offered items it already has instead of working them out again. The model needs to know which pane's visibility counts, so CarryPane registers itself as the one that shows picks_ before setting the model on the list. InventoryPane does the same for its rows.

The edge case is the whole window being hidden. In that case I'd rather everything keep up immediately than rely on show events, so the deferral applies only when the pane is hidden inside a visible window. A model with no pane set always rebuilds. I'm dropping searchChanged from the pane's refresh list. refresh should probably not depend on the search, but that still needs a look. Tests should pin down three things. A search typed while the Carry pane is hidden in a shown window leaves the list unchanged until the pane is shown. After showing, the list matches the search. Ticked picks survive narrowing.